The program-level tests repeat checks that the end-to-end scenarios also make. These include the status-bar pitch readout, each on/off switch of the shell options and its menu check mark, the Brush window's check mark, the "*" in the title after a change, the Help keyword of the active tool window, and how quick repeats of Apply Brush and Apply Color Boiler merge into undo steps. When behaviour changes, the same fact has to be fixed in two places. The program test should keep only what it alone checks, and its comments should say where the rest is covered.

Today the program test builds the whole program inside the test process and checks a great deal at once. In the start-up test it moves the mouse over the canvas's bottom row and expects the status bar to read "0.00 sec, 50.00 Hz, G1 +35 cents". The options test walks the four switches (IDM_ATTACH_RENDER_INFO, IDM_SAVE_SOUND_EVERY_RENDER, IDM_SOUNDFILE_NAMED_AFTER_IMAGE, IDM_NUMBER_SOUNDFILES) twice each and compares the option value with the menu check mark. It also asserts that IDM_BRUSH_WINDOW is checked. The Undo test compares the main window title with "*Lumetra - Spectral Canvas Tone Machine". Two whole tests cover other ground: TheActiveToolWindowGivesTheHelpKeyword and ApplyBrushAndTheBoilerMergeQuickRepeatsByTheirOwnIds.

The problem is overlap. The switches, set and then kept across a restart, are what the end-to-end scenarios go through. The same probably holds for the title, the status readout, the Help keyword and the undo merging. The neighbouring tests are being trimmed the same way: the browser window test, the canvas window test (the play position line) and the recent-menu test each point to end-to-end coverage for what they drop. Keeping two copies means two things to keep in step, and this program test is the heaviest one to run. Before deleting each piece I still need to check that an end-to-end scenario really asserts the same fact. That matters most for the undo-merge rule, which depends on the boiler recording a time and Apply Brush not recording one. It is easy to lose if nothing else pins it.

What stays is what only this level sees. Start-up makes the windows, and the undo snapshot starts at the picture's size. The menu loses the Toolbar item while Analyze Soundfile stays. The three selection styles act as one radio group in the menu. The Render Options window's check mark follows it, and Refresh From File is grayed with no path yet. A render holds the options back. An Undo refills an open Render Options window, so leaving its High field afterwards writes back 8000 and not a stale 4000. Cut loses nothing while another program holds the clipboard. Paste As Filter turns away a clipboard block that claims more than it holds. I will leave these as they are.

With the title assertion gone, the Undo test's name and comment should stop promising the title mark. It becomes UndoRefillsAnOpenRenderOptionsWindow. The file's opening comment shrinks to match. The options test gets a short note saying the switches are covered end to end, so nobody adds the loop back.

Then the includes. Once the switch table and the undo-merge loop go, std::pair from utility is probably unused. The filesystem include also looks unneeded here. But the fixture still removes program folders beside the executable, so I have to confirm that it gets its path handling from another header before I drop it. The build will settle that, along with any leftover use of std::int32_t or UndoStore that might need its own include.

No new test is needed. The remaining assertions must still pass unchanged. The check that matters is that the end-to-end suite still fails if any dropped behaviour breaks. Breaking one switch's check mark or the boiler's merge on purpose, and seeing a scenario fail, would confirm the coverage really exists before this copy goes.